FLAC, Ogg (including .oga and .opus) and WavPack files all share one chain kind, so the open chain picks its parser by comparing the raw extension string. A file type has to be told apart by its chain, not by its name, so each of these formats needs a chain of its own.

Right now the Chain enum has a single Open value for FLAC, Ogg and WavPack. The type table maps flac, ogg, oga, opus and wv all to C::Open. So openChain falls back to testing type == u"flac" and type == u"wv" to decide between the FLAC and WavPack parsers, and lets everything else go to the Ogg path. That ties the chain to extension spellings. Any other name that ought to reach the FLAC or WavPack parser would quietly land on the Ogg path.

I'm splitting Open into Flac, WavPack and Ogg. The type table entries move onto these three, with ogg, oga and opus all on Ogg. In openChain I'll look up ChainOf(type) and branch on the chain instead of the string. I'm not writing three separate builder functions. All three still share the same retry rule: on a non-zero attempt, fall back to the source plus ffdshow Audio Decoder. So each of the three kChains rows keeps pointing at openChain with the same flags the Open row had. Anything else that refers to Chain::Open still needs a look. A test should check that each extension resolves to the expected chain and still builds the same filter list on the first attempt and on a retry.